Small helpers for game objects are copied across many source files. One plays a clip on both the animation and model-animation players, one asks whether either player is running, and one checks whether the pick ray hits an object. The copies differ slightly, for example in whether they accept a null object. The screen-fade code has its own copy under another name. We want one shared definition so behaviour stays consistent and fixes land once.

In the screen-fade code, a local PlayOn takes a cGameObject and a std::string and calls animation.Play and then modelAnimation.Play. It is used for the render-target effect clip in Capture and for the "working" clip on the main menu in SwitchToMenu. Other files define the same thing as PlayBoth taking a const char*, and only one of those copies returns early on a null object. PlaysAnything and the collision Hit test are duplicated the same way. I will put these in one shared framework header and include it everywhere. In this file, PlayOn becomes PlayBoth.

The shared PlayBoth must accept both std::string (kEffectClip is one) and string literals. It should probably keep the null guard so the caller that relied on it does not change behaviour. PlayModelFirst plays in the opposite order, and the clip-specific Plays and PlaysClip checks differ too, so I will leave those local. A test should check that both players receive the clip, and that a null object is a no-op for both the play helper and the pick-hit helper.